The usage summary, the material ledger and the supplier statement currently refill their shared print work tables (clmx, clls, dz) every time they are queried, even when nothing is printed. Printing then depends on whatever the last query happened to leave behind. The work tables should be filled only when a printed report is actually being prepared. The scripted ops that precede a report.pdf, and the dialogs' print buttons, must still print exactly the rows that were listed.

Today monthlyUsage refills clmx and reads it back. MaterialLedger::open() refills clls, and supplyDetails probably writes dz in the same way. A plain query therefore clobbers a shared work table on the connection. The printed forms ("明细单", "材料流水表", "对帐单") read those tables, so they only work because a query ran just before. I want the queries to become pure reads and the refill to happen only on demand. The new entry points are fillUsageTable, MaterialLedger::fillReportTable and fillSupplyStatement. Each refuses the way its query does: it shows the same message, returns false and leaves the table untouched.

In the script ops (usageOp, ledgerOp, supplyOp) a later report.pdf step still expects the tables to be filled. So after a successful query I also call the fill for the same query and fail the op if it refuses. I could fill lazily at print time inside the report layer, but that layer doesn't know the query. Keeping the fill next to the query keeps the arguments in one place.

The dialogs need the query they last listed, not whatever the boxes say now. UsageWindow and SupplyDetailsDialog therefore remember the shown query and fill from it at print time. LedgerDialog fills only once the ledger is opened. Tests should check that clls is empty after open() and holds all 8 movements after fillReportTable(). They should check that refused usage queries keep clmx's count, and that an empty period still empties clmx. They should also check that dz sums je and qkje to 7560.